The seed corpus of the TIFF fuzz target has one file per fixture kind plus one file written by the device itself, and none of them carries the private tags. The fuzzer therefore almost never reaches the code that reads frame documents, experiment and text-info documents, acquisition times, or custom metadata blobs. The fuzz target is being taught to ask for all of these. The seed writer should also emit small, valid private-tag files so the fuzzer starts from inputs that exercise those paths: one with binary (lite) documents and one with XML documents.

Today the seed test opens the output directory named by ZAN_WRITE_FUZZ_SEEDS. It writes a libtiff fixture for each kind in the fixture table, then writes a 12-in-16-bit RGB tiled LZW file through the device and stops. The fuzz target now calls textInfo, customMetadata for "Notes" and for "Stage" at sequence 1, frameMetadata per frame, and experiment. It also builds a frame table from the raw metadata and returns early when that table is not small. Plain fixtures carry no experiment, so it is likely that none of the seeds gets past the frame-table check and into the frame loop. That is a strong reason to add seeds that carry the private tags.

I want two files, built in one loop over a flag. Their pages differ: one is 16-bit LZW with lite documents, the other 8-bit uncompressed with XML documents, and the names say strips versus tiles, so different read paths get covered. Each has four directories and two component planes. The experiment is a time level of two points 100.0 apart, with times 0.0 and 100.0 to match. Keeping the counts tiny keeps the frame table far below the target's 65,536-frame guard and its cap on frames read.

I could write these through the device, like the RGB seed. But the device's writer probably decides on its own where documents land. I need control over which blob each one goes into. The lite file puts experiment, text info and AcqTimesCache in the data blob and the per-frame metadata in the data sequence. The XML file puts the documents in the variant blob and variant sequence, and the times and a "Tiles" entry in the data ones. The lite file also carries XML "Notes" and "Stage" custom entries in its variant blobs, matching the names the target asks for. So I build the files with the private-tiff writer from the test support headers, using the experiment-document and raw-metadata fixture helpers for the JSON-to-bytes steps. Those helpers' exact signatures still need a check against what spec, namedBlob and sequenceBlob accept.

For edge cases, the "Stage" entry sits at sequence 1, which is exactly where the target looks. The picture-planes description gives two components, which agrees with the two component planes and the gray page with one sample per pixel. If those disagreed, the bridge might refuse the metadata and the seed would be wasted.

The header comment has to say what the seeds now contain. For checking, I can run the test with the variable set and open each seed with the device. Each should give a frame table and a text-info "Ann", and the lite file should also give custom metadata for the names the target asks for. Every frame should also read without error.